Reading phone-like fields out of a configuration image is done by a static helper on ImageRestorer. It lives in the GUI restore code and goes straight into the image's raw bytes without any bounds check. Other code that needs the same reading will need it too. That includes the command-line write path, which now checks images before sending them. Move this reading convention to the image itself: keep every non-zero byte of the field, in order, decoded. The restore pages must show exactly the same text as they do today.

At present ImageRestorer::digitsOf takes a ConfigImage and a field. It slices image.bytes() at the field's offset and size, drops every '\0' byte, and decodes the rest with Cp1251. RestCh uses it for the update phone, APN and server, and for the block and unblock phones. restorePhones uses it for each SMS phone. Nothing checks that the field lies inside the image; mid just quietly returns less. ConfigImage already owns other reading conventions. For example, text() decodes the bytes before the first zero. This convention is stranded in the GUI restorer, so code without the pages cannot reach it.

I am giving ConfigImage a digits(Field) member next to text(), with the same body. It first calls requireInside(field), as setChars does, so a field that runs outside the image fails in the same way as the other field accessors. I am not leaving a static forwarder on ImageRestorer. The header declaration and the comment about "reading conventions" go away. The comment moves to ConfigImage, where it also says why zeros are dropped: in these fields they stand for blanks. After that, ImageRestorer no longer includes Cp1251.h. ipTextOf stays where it is for now; moving it is a separate question.

The call sites change mechanically from digitsOf(m_image, X) to m_image.digits(X). The behaviour should be identical for every in-bounds field. One case needs care. restorePhones compares digits.size() against FullPhoneDigits on the untrimmed string, and only trims the text put into the edit. Removing zeros but keeping spaces is what makes that length check work, so the new function must keep that exact rule and must not trim. The only place behaviour can differ is an out-of-range field, which now goes through requireInside. I still need to look at what requireInside does on failure, because none of the layout fields used here should trigger it.

Tests should pin down that digits() keeps the bytes around interior and trailing zeros in order. They should also check that it decodes Cp1251, and that an all-zero field gives an empty string. A restore round trip of an image with zero-padded SMS phones should show the same texts as before. The serial and UDP write tests build their images through SampleConfigs and RefusedImages. They probably exercise the new shared path indirectly, so they should keep passing.